Importing a large book list is slower than it should be now that the catalogue carries more indexes. Each small transaction rewrites them for only a few hundred rows. Imports should commit in bigger batches, still short enough that another desk's save waits only a moment.

Today the transaction size is a private constant of 500 in this file's anonymous namespace. The header comment on importRows only says "a few hundred rows". With the search-panel indexes now on Book and Card, every commit rewrites those structures, so 500-row batches pay that cost too often on a big catalogue. I want the size raised to 2000 and declared beside importRows, with a comment explaining the trade-off. That way the header states the real number, and tests can compute where progress(row) falls between transactions instead of hard-coding it.

Because the header's constant presumably lives in the same ListWorkbook namespace, the local definition has to go, or lookup here becomes ambiguous. MergedColumns stays where it is. The wrapping changes in failureText are formatting only; the message texts stay the same.

Whether a row failing partway through a larger batch still leaves every earlier row stored needs a look in importRows. A test should import more than one batch's worth of rows and fail a row in the second batch. It should check the stored count, the rows it reports, and the progress calls at the batch boundaries.